The per-slave record in the board's shared plant state has a generic name that is easy to confuse with the DP master's own slave configuration types, and code that only needs the plant layout, such as the reader that fills in a slave's generators from JSON, has to depend on the whole board state header. The board's "declared for a DP master" marker also lives in an anonymous reserved byte. I want the shared layout described on its own with names that say what each part is. Plant loading, generator refusals and board behaviour must stay exactly the same.

The generator reader works on the per-slave record through CGeneratorReader: ReadGenerators takes it mutably, while ReadGenerator and ReadKindFields take it as const to check lengths against the slave. The free ReadGenerators wrapper passes it through, and its header includes sim/BoardState.h only to get that type. The header comment says the reader fills the generators and byGeneratorCount, and needs the slave's input and output lengths set first. Nothing here depends on the type's name, so a rename is mechanical for this file. The header can include the shared layout header instead of the full board state.

I'll rename the type to a board-qualified name everywhere, not add an alias. An alias would keep the old, ambiguous name alive. In the master-side code a `using korix::SSlave` brings that name into the same file where SSlaveConfig is used, and that closeness is the confusion I want gone. Those uses get spelled out with the namespace. The other users are FindSlave, DrivingGenerator, the control functions, AddressedSlave, PutStatus, IsWithheld, ReadImage, PerformWriteOutput, PerformReadSlaveStates and AnswerInjected, and they all change the same way. DeclareServedBoard stops writing abyReserved[0] and writes a named byDeclaredServed field. IsDeclaredServed probably reads that byte too and needs a look so both sides agree.

This record lives in memory shared between processes, so the layout must stay byte-for-byte the same. The named served field has to sit at the offset of the old reserved byte, and the struct sizes must not move. A compile-time check on size and that offset is worth adding. Tests should show that generator reading still accepts and refuses the same plants, with the same place-prefixed messages such as "slaves[1].generators[0].length: ...". They should also show that declaring and undeclaring a served board still switches between the masterless and default plants.